Rewriting Access (Jet) SQL for PostgreSQL gets the order of appended pieces wrong in some queries. A trailing line comment can swallow what follows it, and the null-ordering words, the row limit and the comment need a fixed order. Text that ends mid-token or mid-group (an open call, bracket, quote, block comment or parenthesis) should come back exactly as written for both PostgreSQL and SQL Server. The server name should also be recognised regardless of letter case, so "postgresql" is treated as PostgreSQL rather than the fallback dialect.

For PostgreSQL, the rewriter turns TOP n into a trailing LIMIT n, and Jet's & into CONCAT. It also adds null ordering to ORDER BY terms: NULLS FIRST for ascending and NULLS LAST for DESC, matching Access's nulls-low sort. Each of these appends text after a term or at the end of the statement. When the statement ends in a line comment and then a semicolon, the appended text has to go before the comment, or the server ignores it. The order also has to be fixed: the null ordering belongs to the ORDER BY term and comes before LIMIT. When an operand of & carries its own line comment, the CONCAT comma has to stay on the next line after the comment's newline. In a subquery's ORDER BY, the null ordering must go on that inner term and must not be confused with the outer one.

I want tests that pin exact output strings, not just parseability. One case covers TOP with a concatenated ORDER BY key and a trailing comment before the semicolon. Another covers a nested ORDER BY, then an outer key whose first operand ends in a comment, with DESC. Together they fix where CONCAT closes, where DESC and NULLS LAST land, and that the comment stays in place.

For unfinished input, the safest rule is to return the text unchanged and never emit a half-rewritten statement. I'll check each unterminated form against both rewriting dialects with the catalog, using SCOPED_TRACE so a failure names its case. The bad date #2024-02-30# inside an open parenthesis checks that an invalid literal plus an unclosed group still yields the original text. DialectOfDbms probably compares names exactly, so "postgresql" falls through to kSqlite; it should compare without regard to case. The existing MySQL-to-kSqlite expectation should still hold.